Parsing is heavier on memory than it needs to be. Every open array or object grows its own vector while it is read, so a container reallocates several times as it grows and usually ends up with unused capacity. Documents made of many small arrays and objects pay for this again and again. I want each finished array or object to take about one allocation of exactly the right size. Nothing visible may change: repeated keys still keep their first place and take the last value, at every nesting level, and the depth limit and error messages stay the same.

Today `parse_value` keeps a local `std::vector<Frame>`. Each `Frame` holds an `Array`, an `Object`, a `key` string and an optional hash index. Values are pushed straight into the frame's own vector, so every container grows by doubling on its own and keeps whatever spare capacity it ends with. `add_member` finds a repeated key by scanning the members in order. Once the object has more than `kLinearKeyScanLimit` members it builds an `unordered_map` from key to position instead.

I plan to move the storage out of the frames and onto two scratch stacks owned by the parser: `elements_` for the open arrays and `members_` for the open objects, with the innermost container last. A frame then only records whether it is an object, where its entries begin in the matching stack, and the optional index. When a container closes, I move its slice into a new `Array` or `Object` built from an iterator range, which allocates exactly once, and then erase that slice from the scratch stack. The scratch stacks and the frame stack live on the parser, so their capacity is reused across containers. I could instead reserve capacity in each frame's own vector, but I can't know the size ahead of time, so that would still over-allocate or reallocate.

Nesting is the delicate part. For objects I want the key to sit in the scratch stack at once. `read_member_key` therefore pushes an empty member and parses the key into it, and the value is filled in later. If that value is itself an object, the new frame's start is past the outer object's pending member. The inner object's members stack on top, and closing it erases only its own slice, so `members_.back()` is the outer object's pending member again. Arrays never touch `members_`, so they cannot disturb this.

Repeated keys move into a helper that runs after the value is stored. It compares the last member's key with the earlier ones in this frame, starting at `start`. If it finds a match, it moves the new value into the first occurrence and pops the last member, so the first place is kept and the last value wins, as before. The index now maps keys to absolute positions in `members_`. That is sound because everything below a frame's start stays put while inner containers come and go, and positions stay valid even if the vector reallocates. I build the index only when no duplicate was found and the frame's member count passes the limit. That matches the old rule, which built it after an append pushed the size over the limit.

Empty containers need care. For `[]` and `{}` I pop the frame right away and produce `Array{}` or `Object{}` without touching the scratch stacks. The first use of each stack reserves a small starting capacity, and so does the frame stack. The depth check in `open_container` still compares `stack_.size()` against `max_depth_`. `fail` probably throws and leaves scratch state behind. It is worth checking that a `Parser` is not reused after a failure, or else clearing the stacks on entry.

The test should cover the two-level case, where an outer object is already past the limit and holds large inner objects. That is where absolute index positions could go wrong. It should repeat an outer key after the large inner objects have been pushed and erased, check that an inner object with a repeated key keeps the last value, and check that replacing a value with an empty array lands in the first slot. It should also check the outer size and the order of the members.